When a directory walk is started while the helper is short of file descriptors or memory, the walk fails at its root with an openat error. The root should instead be treated like any other directory that cannot be opened mid-walk, listed as empty, so that the helper's own resource shortage does not abort the walk.

Today `LinuxFileSystem::enumerate` opens the root with `openDirectoryAt` and returns `OsError{errno, "openat"}` on any failure. EMFILE, ENFILE and ENOMEM say nothing about the root itself. They only mean the process is busy, since other walks hold directories open. Directories that fail to open deeper in the walk are listed empty, so the root's behaviour differs from theirs for no good reason. I save errno right away, before any further call can change it. For those three codes I `::stat` the path by name and build a `LinuxDirectoryEnumerator` with the empty `fd` and that stat. If the stat also fails, or the error is anything else, I return the original openat error unchanged.

I probably need to check that `LinuxDirectoryEnumerator` handles an empty fd the way it does for unopenable subdirectories. I declare `struct stat` before the branch so both paths can use it. Tests should do three things. First, make openat fail with EMFILE and check that the root is enumerated as empty with its stat. Second, check that ENOENT still comes back as an error. Third, check that a shortage combined with a failed stat still returns the openat error.